In external_sort, building each sorted run has serial stretches. Copying the run's keys before argsort, gathering the sorted keys, and shifting the order indices by the run offset all walk every row on one thread. On large frames these loops drag down wall time while the argsort itself runs in parallel. These per-row steps should use the available cores, with the output unchanged.

Today each run keeps a copy of its keys by constructing a Buffer<uint64_t> from keys, which copies on a single thread. It then calls argsort_u64_keys_nulls_last and releases keys. After that, one loop fills sorted[j] = unsorted[order[j]] for the first valued entries, and a second loop adds offset to every one of the n entries of order. All three touch every row serially. I want to run them with parallel_for at kRowGrain. The copy becomes a sized Buffer<uint64_t> filled by chunked memcpy of 8 bytes per element.

I fold the gather and the offset shift into one parallel pass over n. Each chunk writes sorted only for j below min(e, valued), so chunks past valued only shift indices. The gather reads o[j] before that same chunk adds offset to it, which keeps the unshifted index. Chunks write disjoint ranges, so there is no race. A test should cover runs that contain nulls (valued < n), runs larger than kRowGrain, and a non-zero offset. It should compare the result against the current serial output.